When the program receives SIGTERM, SIGINT or SIGHUP during shutdown, after its window has closed and while the database engine stops, the default action kills it. The close already under way is lost and the exit status is wrong. Such a signal should be treated as part of that close and change nothing, so the program ends with the status the close gives. Signals ignored at startup (nohup) must stay ignored.

Today the SignalCloser installs OnSignal for TERM, INT and HUP, saving each earlier action in previous. The destructor puts those actions back and closes the socketpair. Once the closer is destroyed, the disposition goes back to SIG_DFL. A signal that arrives while the engine shuts down then kills the process instead of merging with the close in progress. Restoring handlers on destruction is the root cause. So I'll keep the handler and the socket for the life of the process. The destructor will only drop the notifier and clear an active flag, and previous and installed go away. The "one at a time" check moves from the fd to that flag.

A later SignalCloser has to reuse the existing socket. It must not reinstall over a handler that is already OnSignal, and it must still skip SIG_IGN. It must also drain the wake-ups left from the earlier close, so the drain loop becomes a shared static DrainWakeUps. The header comment and the destructor comment need updating to match. Tests should cover two things. First, raising all three signals after a closer is gone must neither kill the process nor register as a request on the next closer. Second, TERM must stay non-default after destruction while an ignored HUP stays SIG_IGN.